The main window's feedback mail shortcuts need a test. There are four of them: mail about the map, about an organisation, about the program, and ideas. The feedback form's own send commands are already checked to open exactly one link through the desktop hand-over. The main-window shortcuts have no such check. A broken or swapped mailto link would go unnoticed. The goal is to confirm that each of the four shortcuts opens exactly one link, and that it is the right link for the current edition.

The test file already covers the feedback form. Its fixture replaces the senders and collects every URL passed to the desktop open call into `opened`. One existing test triggers the form's `btnMailto` action and expects exactly one opened link. The mail shortcuts that `TOnlineCommands` builds for the main window have no test. The fixture's capture mechanism can be reused directly, so I don't need another way to intercept the shell.

I'll build a real `TOnlineCommands` in the test. That needs a `QMainWindow`, a `Globals` whose `edition` points at `editionInfo()`, a `MainSettings` and an empty `gazetteer::TGazetteer`, so the includes for the gazetteer, `OnlineCommands`, `MailLinks` and `QMainWindow` have to be added. For the expected value I'll compare each opened URL against `online::feedbackShortcutLink(which, editionInfo())` rather than a hard-coded string. That keeps the test tied to the same builder of links and checks the wiring, not the wording of the mail. The `FeedbackShortcut` enum and that function probably have to be exposed from `MailLinks` if they aren't already.

The test should assert that `mailActions()` has exactly four entries before indexing into it. It should then trigger each entry in turn, clearing `opened` first, and pin down the order: Map, Organisation, Program, Ideas. Each trigger must produce exactly one opened URL, and its encoded form must equal the expected link. A swapped order or a doubled open would fail the test. I'll also check that the first action's object name is `mFBMap`, since the menu probably finds the action by that name.